When a lining node has forces that are not numbers (NaN or infinite) or has zero or negative thickness, the node design still runs. The design classes then report an area, or report that no steel is needed. Such a node should get no design. Its row should end after the forces, and nothing from it should reach the maximum areas or the shelter results.

Right now DesignNode only bails out through endRow() when m_pData is missing. After that it reads the bar settings, switches to the lining's own code edition through CLiningGuiFanScope, and hands t, N, Q, M and mMinus to the design classes. A NaN moment or a zero thickness passes straight through. The classes answer with some area or with a "nothing needed" result, and that result can enter the m_fMaxAsNei/m_fMaxAsWai maxima, the part areas and the shelter values. I want to reject these inputs at the door instead of hardening every design class. The check goes right after the m_pData test and before the edition scope, so a skipped node never touches the edition. I write the thickness test as !(t > 0) so that a NaN thickness also fails. Each force is checked with std::isfinite, so infinities are caught too.

The test should cover zero thickness, negative thickness, a NaN moment, a NaN axial force and an infinite shear. It should run each case with state 0 and 1 and with symmetric reinforcement off and on. For each run it should check that the row holds only the leading numbers (7 values, or 3 when state is set) and ends with a newline. It should also check that no "满足" appears, that the maxima and part areas stay zero, and that shelter slots 7 and 8 stay unwritten.